Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and comment alignment is uneven. Bring them back in line so that an automated format check passes and future diffs stay clean, without changing behaviour.

A few places in this test file no longer match the configured style. The QCOMPARE on notices().mid(before + 1) against the two-line QStringList is too long for one line. The chained stream into script, with the newplayerinfo, existingplayers and justwatching messages, also overflows. I break the comparison after its first argument. I put each streamed message on its own line with the << operators aligned. Strings and order stay exactly as they are, so every assertion still checks the same thing.

Other files get the same treatment. Some long comparisons get rewrapped. Some statements that now fit on one line get joined, like the senderOf call. The return after m_removedSelf gets split. The trailing comment on m_formerSeat gets realigned. I am not editing by hand beyond what the formatter would produce. The check for this work is simply that the format run leaves these files unchanged and the existing tests still pass. No new test is needed, since the behaviour does not change.